The first-hit threshold panel reaches the render window by asking the global viewer application for it. It also drives the renderer's progressive thread directly, stopping it while a slider moves and starting it again on release. That ties the panel to the app object and to renderer internals, and it duplicates logic the volume panel has its own copy of. The panel should get the render window it controls from whoever creates it and should work without the app global. While a slider is dragged, rendering should pause and then resume the same way in every panel.

Right now CFirstHitDlg stores m_pApp = GetViewerApp() in OnInitDialog. Every use then goes through RenderWndOf(m_pApp): ApplySlider, LetGoSlider and OnShowWindow. ApplySlider calls StopProgressiveThread before setting the upper or lower threshold, and LetGoSlider calls StartProgressiveThread. CVolumeDlg does the same thing for longitude and latitude, and it also flips m_bInteractive on the render window by hand. So each panel knows the app, knows how to find the renderer, and knows the thread protocol.

I'm going to pass the CRenderWnd* into the constructor and keep it in the shared CChildPanel base as m_pRender. CVolumeDlg already owns the first-hit panel, so it hands its own pointer down. I prefer an injected pointer to keeping a lookup through the app: it drops the includes of app/ViewerApp.h, which lets the panels and the view layer stop depending on the app. The dragging protocol goes behind BeginInteraction and EndInteraction on the render window. The volume panel's longitude and latitude sliders call BeginInteraction() and raise m_bInteractive. The threshold sliders never set that flag, so I call BeginInteraction(false) there, which I expect to keep their behaviour the same. The MessageBox include moves to view/, matching the other files.

The null checks on m_pRender stay, because a panel might be built with no renderer. CVolumeDlg's destructor still clears SetRotationSliders through m_pRender. The slicing panel and CRenderWnd's constructor need the same treatment, and LoadedVolume now takes the renderer. A test should check three things. Dragging a threshold slider pauses progressive rendering without setting interactive mode. Releasing the slider resumes it. OnShowWindow pushes both stored thresholds to the renderer it was given.